The provider settings choose the picker entry for the stored model ("llama3.2" is listed as "llama3.2:latest") with a rule that only exists inside the widget code, so it can only be exercised through a live combo box. The rule should sit beside the other model-name matching logic and be unit tested there. The picker must select exactly as it does today.

Today `refreshModelRow` calls a file-local helper that takes the `QComboBox` itself. It first tries `findText` for an exact match. Failing that, it walks `itemText` and returns the first entry that `ModelIdentifier::same` accepts, and it returns -1 when nothing matches. The rule is sound. But it is tied to Qt, so it cannot be tested the way `isListed` is, and it converts every item back to `std::string` just to compare. I'll move it into `ModelIdentifier` as a function over the plain list of model names. It returns an optional position instead of a sentinel. The caller maps an empty result to -1, which clears the selection, and casts the position to `int`.

The index has to line up with the picker rows. So I'll pass `models`, which is probably the list the `items` are built from, and I need to confirm the order is the same. The function also needs a header declaration with `<optional>`. Tests should pin down three things. An exact spelling wins even when the other spelling comes earlier in the list. The fallback picks the first entry under the other spelling. An unknown model yields no position.